The canvas line-run checks are split into two tests, one for plain painting and one for painting under a mapping. Both cover the same behaviour and belong together. They should become a single test, so the suite is smaller and reads as one claim about line runs, with no loss of coverage.

Today CanvasLineRuns has two tests. PaintWhatOneLineAtATimePaints loops over runs, level and vertical orientation, styles and widths, and for each case compares the painting through ExpectSame. UnderAMappingPaintWhatOneLineAtATimePaints repeats the idea with scales 0.5 and 2.0 after calling SetMapping(3, -2, scale, scale). They make one claim: a line painted one at a time matches what the painter paints, with or without a mapping. I will merge them into one test whose name says both, and keep the mapping loop as a second block under a short comment.

Nothing in the checks changes. The mapping loop keeps its own paint lambda and scale values. It only moves into the first body, so I need to confirm its locals do not clash with names already in scope there. A bare rename would break any filter or CI list that names the old test, so those probably need a look. The same merge-and-rename pattern is being applied to several other test files.